When an operation's arguments are parsed from text, a default value in braces gets split at its commas. "v : vector<int> = {1, 2}" turns into two broken arguments. The source scanner's default-value reading has the same problem, and it also splits "std::pair<int, long>(1, 2)". Braced initialisers and templated constructor calls should stay one argument, and shifts and comparisons in defaults should still be read correctly.

Right now AX_Operation::ParseArguments counts only parentheses in parenDepth, so a comma inside "{1, 2}" ends the argument. Inside a default value it decides inline whether a "<" opens type arguments. That test asks for a previous token that starts with an identifier byte, is not a digit, and is not followed by "<" or "=". Meanwhile AX_LexScan::ReadArgumentValue just calls ReadBalancedUntil for ',' and ')' with parentheses. It knows nothing of braces or type arguments, so the two readers disagree.

I'll count braces together with parentheses in ParseArguments. I'll also move the "<" test into one shared AX_OpensTypeArguments(wordStart, next). It takes a name start (a letter, "_" or a byte of 128 or above) and a next byte that is not "<" or "=". Both the operation parser and the scanner can then use it. That lets me drop the local isdigit check and the <cctype> include here. I'm writing ReadArgumentValue out instead of adding more parameters to ReadBalancedUntil, because it needs to track angles as well as bracket depth and the start of the last word.

The edge cases are "1<<3", "2 > 1", "x<y" (taken as type arguments) and "map<int, int>()". Tests should cover braced defaults holding commas, templated constructor defaults, and shift and comparison defaults followed by another argument.